The simulated sensor can already drop, corrupt, truncate, pad and vanish, but it cannot answer late. A real sensor sometimes replies well after the request, and the program has to cope with that. It has to time out, and it has to recognise a stale answer arriving after it has already sent the next request. We want a fault setting that holds every answer back by a given number of seconds. While an answer is held back, the simulator must keep reading new requests, and late answers must still go out in request order. A pending vanish has to wait until the held-back answers have been delivered.

Today `HandleRequest` builds the answer and sends it right away through `SendPaced`. Before sending, it applies the stray frame, the garbage prefix, truncation and the command-byte change inline. The serving loop in `Serve` sleeps in `poll` with a timeout that depends only on a pending vanish or a stale incomplete request. Nothing in the design lets an answer wait.

The simplest approach would be to sleep inside `HandleRequest` before sending. That would block the serving thread. Requests arriving in the meantime would not be read, and the stale-request timer would drift. It would also not model a sensor that keeps listening while its answer is delayed. So I want to hold the answer in a queue owned by the serving thread and send it from the loop when it is due.

I will add a `lateAnswer` field to `Faults`, measured in seconds, and a `late_` deque of pending outgoing answers. Each pending answer has to carry everything that is applied when it is sent: the stray frame, the answer bytes after truncation and the opcode change, the garbage count, and the due time. Garbage should be drawn from `rng_` at send time, not at build time. Pacing for the stray frame should also happen at send time. So I will move that tail of `HandleRequest` into a `Transmit` helper that takes this bundle. The immediate path calls `Transmit` directly. The late path pushes the bundle with a due time of the request time plus `lateAnswer`. Because every answer gets the same delay, due times rise in request order, and the loop only needs to check the front of the deque.

In `Serve`, the poll timeout has to cover the next due time. I take the ceiling of the remaining milliseconds, clamp it at zero, and take the minimum with any other timeout. If no other timeout is set (-1), the due timeout replaces it. After the request-reading part of an iteration, I drain every entry whose time has come. Draining stops if `running_` turns false or `masterFd_` is closed. Requests that arrived in the same wake-up are therefore taken first, which matches a sensor that reads while it waits.

Vanish needs care. If `vanishAfter` triggers while answers are still queued, the settle window must start from the last due time, not from now. Otherwise the device could disappear before its late answers went out. The "taken" check must also require `late_` to be empty. Queued answers must not survive a restart or a vanish, so `Start` and `Vanish` both clear `late_`. The hard deadline `vanishBy_` is also measured from that later time, so a vanish still cannot hang forever. One edge remains: in paced mode, a stray frame is still followed by a 20 ms sleep inside `Transmit`, which delays the loop briefly. That delay was already there before, so I leave it.

Tests should cover several cases. An answer with `lateAnswer` set should arrive no earlier than the delay after its request. Two quick requests under the fault should both be answered, in order. A request sent while an earlier answer is held back should be received and logged before that answer goes out. With `vanishAfter` combined with `lateAnswer`, the last late answer should be readable before the port disappears. A restart should drop anything still queued.